Decoding a log has rough edges, and any fix has to work the same on each operating system. A log fed through a named pipe can hang on open, and Ctrl+C cannot stop a read that is waiting. The decoded output gets default permissions instead of those of the file it replaces or of the log. A destination the user may not write is overwritten anyway. If the output name links back to the log, the log can be destroyed. An interrupt can leave a temporary file behind. Each of these needs fixing.

Today this header has a single call, StartWriteBack, which takes a std::FILE*. Everything else goes through stdio and std::filesystem. FileStream opens the file with fopen using "rb" or "wbx" and tunes buffering with setvbuf. It then asks std::filesystem::file_size for the size by path, which is a second lookup that may not reach the file that was opened. StagedFile creates its temporary through FileStream and commits with std::filesystem::rename. None of this can open a FIFO without blocking until a writer appears, or abandon a read when the user asks to stop. It cannot create a file only its owner may access, and it cannot give the finished file the rights of the one it replaces. It also cannot say which file a descriptor refers to, so "the output is the log itself" goes undetected.

I could keep FILE* and add more free functions that dig the descriptor out of it. But stdio's open is the step that blocks, and the creation mode has to be set at open time, so stdio is the wrong base. Instead I declare an abstract File here, with OpenForReading (taking a stop_token) and CreateNew. It offers Read, Write, a Size fixed at open that is empty for pipes and devices, an Identity made of device and index, StartWriteBack as a method, and MoveIntoPlace. Each system supplies its own implementation behind it. I also add IdentityOf for a path, following links, and MayReplace. There is a guard, NewThreadsTakeNoSignals, so worker threads leave asynchronous signals to the handler threads. That is probably what lets the stop handling remove the temporary reliably. Failures come out as std::system_error, so FileStream and StagedFile can turn error.code() into their own messages.

Several edge cases matter. A missing destination, or a link at the destination, may be replaced, and the link itself is what gets replaced, not its target. A file the user may not write is refused before anything is created. The new file's rights are never wider than the replaced file's, or than like's within the system defaults. When the output is the log, the identity check has to follow links. The decoder then still reads the log through to a discarding stream before rethrowing. In FileStream the manual buffering and the destructor's fclose go away, and writes get a plain buffer of their own.

Tests should cover these points. Opening a FIFO that has no writer returns at once. A stop requested during a blocked read raises StoppedError. A created file is owner-only. A committed file takes the replaced file's mode. A read-only destination is refused. An output name that links to the log is rejected without touching the log. A link at the destination is replaced while its target stays intact. Size is empty for a pipe.